The sources mix two layouts. Some if/for bodies sit on the same line as their condition, and some lines run well past the width the rest of the code keeps to. That makes review, diffs and debugger stepping harder. Reformat the whole project to one consistent style: bodies of single-statement if/for/while on their own line, long calls and expressions wrapped, with no change in behaviour.

In this file, swin has three one-liners: the write_fixed_record call that picks narrow or wide from window.verdict, the `if (nstop == 0) stop_run(io);` check, and the wavespec::smooth call with its two `.first(static_cast<std::size_t>(nf))` spans. The loop in amplitudes also keeps its body on the header line. None of this is wrong, but it does not match the one-statement-per-line layout I want across the project. I will put each body on its own indented line, break long argument lists after a comma, and indent the continuation to line up with the opening parenthesis.

I could hand-edit only the worst lines, but the same patterns show up in the window, transform, layout-parser and FFT sources too. A single pass over all files with uniform rules (line width, short bodies never on one line, short functions like d or narrowest_band expanded) keeps them consistent. I will not add braces around single statements or touch tokens or logic, so the compiled behaviour stays the same. There is nothing new to test. I will make sure the existing tests and outputs are identical before and after, and check that the `__attribute__((target_clones...))` lines under their preprocessor guard stay unchanged.